Saving a hole group's shape definition writes the project database one key at a time: the kind label, every parameter and every coordinate each go to the file separately. A long-hole group with many rows means many separate rewrites. If writing the file fails partway, it can be left with only part of a group. Saving a group should replace the project file once, as the process, tool-table and project-header saves now do. When that write fails, the file should stay as it was, and the error should name the first key, as before.

Right now SaveShapeDefine writes "command" with WriteString on ctx.dbPath, then hands off to SaveHoleDefinition or SaveLongHoleDefinition. Those go through SaveParameters and WriteCoordinatePair, and every "variableN", "XN"/"YN" or "CXN"/"CYN" is another WriteString call on the same file. A failure at any key returns -1 with "エラー：[section] key=value 保存失敗" ("座標保存失敗" for a coordinate key), and the keys written before it stay in the file. Each call is its own write of the project file. So one group costs as many file writes as it has keys, and the file can end up holding half a group.

I'll follow the pattern the other savers are moving to. SaveShapeDefine owns a ProfileEdit on ctx.dbPath, and everything beneath it writes into that edit. SaveParameters, WriteCoordinatePair, SaveHoleDefinition, SaveHoleCoordinate, SaveLongHoleDefinition and SaveLongHoleCoordinate each take a ProfileEdit& and call edit.Write instead of WriteString. I keep the existing error reports at each step. Steps 1 to 4 move into a SaveShape helper in an anonymous namespace. SaveShapeDefine keeps the "!!! routine name" report, runs SaveShape, then calls Apply once.

One alternative is to give each helper its own edit. That would still mean several file replacements per group, which defeats the purpose. Another is to keep WriteString and batch only the coordinates, but the parameters and "command" have the same problem. Passing a single edit down is the simplest way to get exactly one replacement.

The behaviour on a refused key has to stay the same. If SaveShape returns -1 partway, for example because a required parameter is missing, I still call Apply. That way the keys collected before the failure are written, just as the old key-by-key code left them. I'll say so in a comment. If Apply itself fails, the file is unchanged. I report that with the section, key and value of the first change, because the first key-by-key write is the one that would have failed. That matches ApplyDbEdit and ApplyProcessEdit elsewhere. An Apply failure outranks SaveShape's result; otherwise SaveShape's result is returned. I still need to check whether Apply can fail when nothing was collected, which happens when the label is empty. Changes().front() assumes at least one change, and the project-header path guards against an empty list.

While I'm in this file, I'll drop the local EqualsIgnoringCase in favour of EqualsIgnoringAsciiCase from store/Ascii.h. It is used in IsLongHoleKind and in the kind lookup. The local version only folds 'a'–'z', which is what the shared one's name promises, but I need to confirm that. The new signatures also have to change in the declaring header and at any other callers of these functions, which I still need to look up.

Tests should pin down several things. A successful save of a round-hole group and of a long-hole group produces the same keys and values as before, including the negative-zero rule for end points. When the file can't be replaced, its contents are unchanged and the error names "command" with the label. A missing required parameter still leaves "command" and the earlier variables written. Kind words still match regardless of ASCII case.